When the program is already running and a second copy starts with an argument that is not valid UTF-8, or from a working folder whose name is not valid UTF-8, the hand-off to the running copy breaks. The second start should still reach the first instance, bring its window back, and exit successfully.

Right now tell_first_instance puts each command-line argument straight into an "as" builder with the "s" format. It passes g_get_current_dir() as the second field of the "(ass)" tuple. D-Bus strings must be valid UTF-8. On Linux, arguments and paths are just bytes, so a lone 0xFF byte or a folder name in another encoding gives GVariant a string it cannot accept. The Start call then probably never goes out correctly.

I'll add a small helper that runs text through g_utf8_make_valid, copies the result into a std::string and frees the buffer. I'll use it for every argument and for the directory. Invalid bytes become replacement characters, so the receiver gets a changed form of the text and not the exact bytes. Other approaches, such as sending raw bytes as "ay", would mean changing the interface signature, and the receiving side would have to change with it. This way the wire format stays the same. Each helper result is a temporary, so it lives only until the end of its full expression. That covers the g_variant calls, which copy the string anyway.

For the test, the existing close-and-restart case should run the second start with an argument made by printf '\377'. It should then check that the exit code is 0 and that the window becomes viewable again.